When a group's files are damaged, opening fails with bare text such as "Read error" or the wrong-magic message, and the user cannot tell which file is at fault. One bad header, a stray login id or a half-written last report in the .ana makes the whole group unusable, even though everything else is intact. Appending to a .sav that does not start with its magic goes ahead and corrupts it further. Every failure should name its file. Damage confined to single games should be set aside in memory and reported in Polish, not fatal. Reading many reports should not cost one seek each.

Today each file class throws whatever the foundation reader throws, and the message has no path in it. StructFile::Append opens the .sav for appending without looking at what is there. StructFile::Read checks the magic with CheckMagic, so a file under four bytes probably reports a read error rather than a foreign file. FixedSizeFile::Append throws damaged as soon as the .ana length is not 4 plus a whole number of records, so one interrupted append locks the group. HeaderIndex::CheckOffsets throws on any out-of-range offset, and according to its comment HeaderIndex::Load treats a bad seat, an offset below -1 or a report without a record as damage. Explorer::Open therefore refuses a group over a single bad game.

For the file name I want one wrapper, not a try/catch in every method. A template that runs a lambda and, on an mn::mexception, rethrows the same kind (io_mexception stays io_mexception, presumably a subclass) with ": " and mn::PathText(path) appended. Calls nest: Append calls CheckBeforeAppend, which calls Check, and Append and Check are each wrapped. So the context is added only when the text does not already contain it. Map files follow the same steps everywhere, create-write-magic-body-close and open-check-magic-body. Folding those into RewriteFile and ReadMapFile gives StringMap, ObjMapFile and CreateMapFile/CreateDataFile the wrapping for free, and removes OpenMapFile.

For damage I prefer setting it aside in memory over rewriting files on open. A repair that writes during open could lose data if my judgement is wrong. If the file is left alone, it only changes when the headers are saved for some other reason, and then it only loses what could not be read anyway. HeaderIndex keeps a list of Polish lines. SetAsideDamage takes a GroupData struct with the .sav and .ana paths and sizes, the report size, the strings path and the login count. A bad record offset leaves the game without a record. A report offset that is not a whole record leaves it without a report. An unknown login id becomes -1. A bad seat stays, because the analysis skips that game, but it is named. A pid listed twice keeps its first header, which borrows the repeat's record or report when it lacks its own. ObjMapFile gains SetAside, which drops refused values from memory, rebuilds positions_, and returns them in file order so the login map's unknown ids can be reported.

The torn tail of the .ana is just bytes past the last whole record. WholeEnd computes end minus (end − 4) mod RecordSize, so Append writes at that offset and overwrites the partial record. Opening reports the torn byte count as a damage note. A file under four bytes is still damaged. Data-file magic goes through CheckDataMagic. It measures the length by seeking, because a stream also opened for writing may have grown since its size was cached. It treats a file too short for the magic as a wrong magic. Append to the .sav checks any non-empty existing file first, and refuses it untouched. Only an empty file gets the magic written.

ReadMany sorts the indices by offset and groups neighbours into blocks. A block takes the next record while the gap to it is at most GapBytes and the whole block stays within BlockBytes. Each block is read once and each record is decoded with T::Decode, so report types need that member. Every offset is validated before anything is read, and results go into a fresh vector swapped in at the end, so a bad offset leaves out untouched. Duplicate offsets work because the block end is the max.

Explorer::Open must call the new set-aside routine instead of CheckOffsets, using SavesFile::Check for the .sav size. Tests should check that a failed open starts with the original text, names the right file and keeps the previous group whole. They should check the damage lines for each case, that an append after a torn tail lands on the boundary, that a .sav with a foreign magic refuses an append and stays unchanged, and that ReadMany matches single reads in any order.